The command-line runner still acts like a window. It answers the run's save dialog and overwrite question by pretending to be a user, so the run asks questions halfway through. The output file and the overwrite decision should be settled before any work starts. A failed check, such as an existing output file without --force, should still print only its message and exit with status 1.

Today main builds a CliWindow, sets its saveAnswer to job.output and its force to job.force, and hands it to Run as a WindowInterface. The run then calls back into the window mid-run. messageBox prints a failed check. askOverwrite returns Yes under force and otherwise prints the question and cancels. saveDialog returns the path once. Run is being reworked so it no longer calls back like this. Run::check now records checkMessage and checkKind in the report instead of calling messageBox. exec() runs checkFields() and checkOutputFile() up front, using the output file and overwrite flag set in the options. So the CLI part becomes a plain output sink, CliSink, that only writes memo, log, errors and the counter.

Since nothing in the run prints a check message anymore, main has to do it. When report.outcome is CheckFailed, it prints report.checkMessage through sink.printError before finishCounter, and exits 1 because the run did not succeed. The exception paths stay as they are, only renamed to the sink. runOptions(job) probably now has to fill in outputFile and overwrite from job.output and job.force, and that still needs a look. A test should pin down two things. An existing OUTFILE without --force prints exactly the overwrite message and exits 1. With --force the file is replaced.